Every start of the command line tool pays to detect CPU features for choosing the SIMD row functions. It calls the compiler's CPU-detection initialisation and issues a separate cpuid query for half-float support. In a virtual machine each such query traps and costs several microseconds, so start-up slows noticeably even though the C library has already gathered the same facts. The tool should choose AVX3, AVX2 or a fallback exactly as it does today, but it should not re-interrogate the processor on every launch. The tool runs often and start-up latency matters.

ChooseRows runs at start-up and picks the CompositeRow, ReduceRow, SplitBgra and JoinRgba implementations without going through Highway's own dispatch, which would pull in its shared C++ library. Today it calls __builtin_cpu_init and then __builtin_cpu_supports for the AVX-512 and AVX2 families. Because not every compiler's check knows F16C by name, a helper HasF16c calls __get_cpuid leaf 1 directly and tests bit_F16C. __builtin_cpu_init and HasF16c each execute cpuid, and in a guest that instruction exits to the hypervisor, so the cost comes from repeated queries for information that is already in memory.

glibc probes the CPU at process start, including XGETBV to confirm that the OS enables the wide register state, and keeps the result. The <sys/platform/x86.h> interface exposes that data through CPU_FEATURE_ACTIVE, which reports a feature as usable, not merely present. I can swap every check for CPU_FEATURE_ACTIVE with AVX512F, AVX512BW, AVX512DQ, AVX512VL, AVX2, BMI2, FMA and F16C, and drop both HasF16c and the <cpuid.h> include. F16C then gets the same kind of check as everything else. I prefer this to caching the builtin results, because any caching would still pay for the first round of cpuid calls in every process. The cost is a dependency on a glibc new enough to ship that header, and I will need to check the build against musl or older glibc. The "active" semantics also account for OS register support, which the builtins may not fully cover.

The conditions keep their shape: all four AVX-512 features must be active for AVX3, and AVX2, BMI2, FMA and F16C for AVX2. A test should assert that on a given host the chosen table matches what Highway's own target detection would pick. It should also confirm that a machine lacking F16C still falls past AVX2.